The dictionary-query source, its header and the related tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: statements wrapped for a narrower width, one-line `if … else …` pairs, and initializer lists packed in ways the formatter now lays out differently. That noise hides real edits in review and makes format checks fail. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about the SQL text, bind names, query order or function behaviour may change.

The file defines a set of `QString` constants holding dictionary SQL: view columns and text, type, package and procedure source, each in a user_ and an all_ form. It also defines functions such as `GetViewDDL`, `GetTypeSource`, `GetPackageSource` and `GetProcSource`. Each function opens a `DictQuery` and runs one of two statements, depending on whether an owner was given or `useOwner` is set. It then builds the text from the rows. The logic is fine. The problem is the layout. Several constants break after `QStringLiteral(` when the formatter would rather break after the `=`. Several function signatures wrap a parameter that now fits on the first line. Every owner/no-owner choice is written as a one-line `if (…) q.run(…);` followed by a one-line `else q.run(…);`, which the formatter expands.

The cause is that these files were laid out by hand, or under older settings, and do not match the current configuration. That configuration evidently allows a wider line and does not allow short if statements on a single line. So the fix is to run the project's formatter over the files and accept what it produces. I will not hand-tune each line. Hand edits would drift again the next time someone formats the file.

I considered leaving the one-line `if/else` pairs and protecting them with format-off markers. They are compact and read well as a two-way choice. I also thought about folding them into a single ternary on the query text. Both would be wrong here. Markers spread exceptions through the file. A ternary changes the code, not just its layout, and the two branches pass different bind lists, so a ternary would need a second ternary or a restructure. Plain formatter output keeps each branch as it is and only moves whitespace.

The risk in a reformat is touching something that is not whitespace. The SQL strings must keep their exact text, including the double spaces in places like "select  Text" and "Where  type". They must keep the mixed-case bind names `:object` and `:OBJECT`, and the `ORDER BY line` and `ORDER BY type, line` clauses. The source text relies on those orderings, so the strings may only move as whole literals, never be split or joined. Inside the functions, `q.close()` between the two queries in `GetViewDDL` and the catch handlers must stay where they are.

The header declares `GetViewDDL`, `GetTypeSource` and `GetProcSource` with the same wrapped signatures. The formatter changes those too, and they need to stay in step with the definitions. The test files that exercise the dictionary and SQL program texts have the same problem: packed table-column initializer lists and long `q(...)` calls. They should go through the same pass, so that one formatting run leaves the whole set clean. Other files in the project probably have the same drift, and that still needs a look. I would rather format everything the checker covers at once than leave partial diffs for later.

No new test is needed, because behaviour does not change. The existing tests are what prove that. They cover the dictionary queries and the text builders. They bind `id` and `Owner` and compare whole result rows, so any accidental edit inside a literal would show up as a mismatch. They must pass unchanged apart from their own reformatting. A second run of the formatter should then produce no further edits, and that is the real check that the files now match the rules.